The score and chord-book upgrade commands have no end-to-end test. Nothing checks that an older score (version 101, whose entries lack the release byte) or an older book (version 100, saved in text mode so a line feed became CR LF) comes out byte-for-byte as a current file. Nothing checks that upgrading keeps another user's lock and owner instead of taking the file over. Nothing checks that `dump --json` escapes control characters in titles. The command tests also each repeat the same console-capturing helper, which should live in one place.

Right now this test file defines its own CliRun struct, a Command pointer alias, and a run function. That function builds a Console from an empty istringstream and two ostringstreams, calls the command, and returns the status with both outputs. The name-command tests carry a near copy that differs in calling runName directly and in feeding input text. I want one shared helper in the test support code that takes the command, the arguments, and optional input. I'll keep the local run as a one-line forwarder, so none of the existing call sites here have to change. The name tests can call the shared helper with their input.

The new test builds its fixtures with the real writers rather than hand-typed bytes. That way "current" always means whatever the present writers produce. For the score I construct Score("", ScorePatch{}), since the default constructor is no longer what the other score tests use. I set a title holding backspace, form feed, 0x01, a quote and a backslash, mark it locked, and insert one "E" entry with six strings. I write it with the owner "somebody else". To age it, I set the version int at offset 9 to 101 and erase the entry's release byte, which sits 11 bytes into the final 24-byte entry. For the book I write ChordBook(4) with instrument 10, then set the version at offset 13 to 100. Instrument 10 is a line feed, so I put a 0x0D in front of it at offset 17, as text mode would have done.

The assertions matter more than the setup. The JSON dump must show the title as a\u0008\u000c\u0001\"\\. JSON would also accept \b and \f, so this pins the \u form the dumper has to emit. The dump must also report locked true, owner "somebody else" and ownedByUser false. After upgrade, new.score must equal the bytes written before aging, and the same goes for the book. That equality only holds if the upgrade keeps the stored owner instead of stamping the running user. It also needs the missing release to come back as whatever the current writer stored for this entry, probably the default.

I'm checking the whole file rather than single fields. An upgrade that drops or reorders anything, or breaks the lock, then fails. Field-level reads could still pass in those cases.

The new includes cover the score and book file writers and the designer chord, plus the shared support header. Document_test::withInt and bytesOf already provide the byte surgery and the read-back. I still need to confirm that the upgrade command takes its source and target paths in that order and returns 0 on success.